When I open a MIDI file whose note-offs sit in a different track from the note-ons on the same channel, every such note lasts to the end of its track, so melodies come out as long overlapping drones. A key struck again while it still sounds also piles up beside the earlier note instead of ending it. I want a note-off to end the note its own track left sounding, or else a note another track left sounding on that channel. A re-struck key should end its earlier strike. The window should say how many notes had no note-off at all.

Right now the reader pairs notes while it reads each track. NoteOff looks up the first part of the channel with FindPartByChannel, takes the first open note of that key with FindOpenNote, and ends it, so notes of one key end first in, first out. A note-on of a key that is already sounding does not end anything. It opens a second note beside the first, and only once OpenNotesOf reaches MaxOpenNotesOfKey does the earliest one end. When a track finishes, CloseOpenNotes ends every note still open in the parts it touched, at that track's end.

That last step causes the main problem. Tracks are read one after another, so by the time a later track's note-off arrives, the notes it should end were already closed at the end of the earlier track. A file that puts a melody's note-offs in a second track therefore gets notes lasting to the end of the first track. Pairing on the fly cannot fix this. A later track's note-off may come at an earlier tick than events already read, so the notes of a channel and key have to be lined up in time order across all tracks. That is only possible once every track has been read. I'll have the reader only record events: NoteOn, NoteOff, a velocity-0 note-on, and TrackEnd with the track number and end time. A TKVMidiNotePairing then pairs everything at the end of ReadChunks. It also moves each note from OpenNotes into its part's event list in reading order, and returns how many notes only their track's end closed. That count goes into FState.EndedByTrack.

The rules replace the echo stacking. A note-on ends the sounding note of its key in its own part, so a part never holds two sounding notes of one key. A note-off first ends a note its own track left sounding, preferring the part that track plays on that channel and otherwise taking the newest. Only when its own track has none does it end the newest note another track began strictly before it. A note-off that finds nothing ends nothing. A note still sounding when every track is read ends at its own track's end and is counted. Events at one tick keep file order. With that, the 16-per-key limit, OpenNotesOf, FindOpenNote, CloseOpenNotes and FPartsWithOpenNotes can all go.

There are edge cases. A note-off at the same tick as another track's note-on must not end it, because "before" is strict. A note-off on a channel where no part exists still has to be recorded, with a nil part. Unnamed tracks share the first part of their channel, so a second track striking the same key ends the first track's note there. A note-off on the wrong channel never pairs, and its note is counted.

The window needs to say "N notes had no note-off; each lasts to the end of its track." The existing cut-short file test also gains that line, since its dangling note now counts.

The old tests change meaning. The echo case becomes a re-strike that ends the first note at 64. The following note-off ends the newer strike, and the velocity-0 note-on ends nothing. Seventeen strikes without note-offs each last 8 ticks, and the last lasts to the track's end. I'll pin EndedByTrack at 2 in the no-note-off test. A parameterised suite over tracks on one channel should cover several cases: a track ending its own note before another's, note-offs that live in another track while the key is re-struck later, a note-off at the same tick that ends nothing, unnamed tracks sharing a part, and a note-off on another channel. Each case checks every part's notes, empty OpenNotes and the count.